The end-to-end test that checks oriented training gives the same result for any thread count, and adds its pairs, takes too long to run. It should run much faster but still check determinism across thread counts and that the pairs are added.

Right now TrainEndToEnd.OrientedTrainingIsTheSameForAnyThreadCountAndAddsItsPairs trains on three shapes pictures of 64×48, 48×64 and 56×56. It uses two qualities and a smallTree(2, 4) config, and training probably repeats once per thread count being compared. The test only needs enough data to exercise orientation, pair addition and equality across thread counts. Picture area and tree iterations are the main cost drivers. So I will shrink the pictures to 40×32, 32×40 and 40×40. The mix of landscape, portrait and square stays, because that mix is likely what drives the oriented pairs. I will also set options.tree.iterations to 4.

I will keep the per-picture seeds and the two qualities. The node and leaf target weights stay at 8.0 and minFitSamples stays at 8. The risk is that smaller images leave too few samples for a fit, so pairs are never added and the "adds its pairs" assertion fails or becomes vacuous. I need to check that the assertions still see added pairs at this size. Determinism across thread counts should not depend on size. I still need to check that an iteration count of 4 is valid for smallTree's settings.